When I search in one view of the address book, say Business, and the contact I want is in the other view (Personal), the list just goes empty and the count reads "0 of N contacts". Nothing tells me the person exists in the other view, so I give up or switch views and retype the search. When a search finds nothing here but finds something in the other view, the window should say how many it found there and name that view. It should offer a link to go there, and Enter should do the same. The search should be kept after the switch, with the first match selected.

Today the search's count label only ever shows "%1 of %2 contacts" while a search is active, and nothing when it is not. Enter in the search box opens the selected contact and does nothing when nothing is selected. An empty result therefore looks the same whether the name exists nowhere or only in the other view. The search index only covers the current view, so counting the other view takes a separate index. I'd build it from the book's database the first time it's needed and drop it whenever a contact changes or the book is read again. If reading it fails, I'd fall back to an empty index rather than disturb the search.

For the label I keep the existing "0 of N contacts" prefix and add " — M in Personal (<a href=\"other-view\">Show</a>)". Clicking the link, or pressing Enter with no selection, an empty active search and matches in the other view, emits a signal. The main window handles it by switching views and re-running the search with the text still in the box. I only offer the other view when this view has zero matches. A partial hit here already gives the user something to act on, and checking the other view only on zero means the other index is built just when it is needed.

The existing test that checks the count while typing now has to compare only the text before the dash. The new test searches "baker" in the business view of the loaded book. It should expect the exact offer line, press Return, and check the book is now personal, with "Baker, Bob" listed and selected and "baker" still in the box. The count should then read "1 of 1 contacts". Searching "nobody" in that view should leave a plain "0 of 1 contacts", which shows that no offer appears when the other view has nothing either.